The device-search tests keep their example data as long arrays of wide-string literals inside the test bodies: MIB patterns that pass or fail the check, device-ID/pattern match cases, a multi-line filter-file sample, the shipped-file target IDs and the address-sort cases. Reading or extending these cases means editing C++, and the same kind of inline tables appear in the cache and registry tests. The cases should live as plain data beside the other test data, so they can be reviewed and added to without recompiling logic. The tests should still check exactly the same behaviour.

Today each TEST in this file builds its inputs in place. CheckAcceptsDigitsDotsAndPlacedWildcards loops over two brace lists of literals, one expecting IsCorrectMIB to return 1 and the other 0. WildcardStandsForExactlyOneWholeComponent has a local Case struct with id, pattern and expected match. LinesAreReadAsTheSyntaxSays writes a long concatenated string literal through Write, with comments explaining each line. ShippedFileAcceptsBothDeviceFamiliesOnly has two ID lists, and NumericOrderWhereUnparsableAddressesNeverMove has pairs of input and sorted address strings. The data dominates the code, and the comments that describe the rules are scattered through it.

My plan is to move the tabular cases into a TSV file, settings/search.tsv, read through the shared helper vesk::test::DataRows. That helper is used with "cache/names.tsv" in the cache tests as well, so the two follow one convention rather than each inventing a loader. A small local Rows(kind) wraps the call, and each test asks for its own kind: "good", "bad", "match", "shipped" and "sort". The good and bad kinds fold into a single loop over pairs of kind and expected result, and the failure message includes the kind so a failing row is easy to place. The match and shipped rows carry their expected result as a number in a column, parsed with std::stoi. Sort rows are two columns compared as wstrings through the existing Sorted helper.

The filter-file sample is different. It is a file, and its point is exact bytes: a CRLF ending, leading tabs and spaces, trailing blanks and no final newline. Those don't survive well in a TSV cell, so it becomes settings/filter_syntax.conf under VESK_TEST_DATA_DIR. I read it with std::ifstream in binary mode into a string through istreambuf_iterator, which needs the iterator header, and pass that to Write unchanged. Binary mode matters. A text-mode read on some platforms would turn the CRLF line into LF and quietly stop testing it. I need to make sure the data file itself is checked in with its line endings protected, probably with a gitattributes rule.

Edge cases in the data need care. An empty string is a real case for the MIB check (bad), for match ("" against "*", and "1" against ""), and for sorting ("" to ""). DataRows has to keep empty cells, not skip them, and I should confirm it does. The bad MIB cases with a trailing space and with the Arabic-Indic digit in "1.\u0663" depend on the loader reading UTF-8 into wstring and leaving whitespace alone. The nullptr case cannot be expressed as data, so it stays inline. The comments that explained the rules, such as where a wildcard may stand and how inet_addr forms order, move out with the data. The sort test keeps only the pointer to device_search_codes_test.

Several other things change alongside this. The cache and registry tests get the same treatment, so the data directory and the build rule that defines VESK_TEST_DATA_DIR have to cover the new settings files.

The tests should still pin down exactly the old expectations. Every former literal must appear as a row with the same expected value. A row count that silently drops to zero would let a test pass vacuously, so I want to check that DataRows fails loudly on a missing file or kind. If it does not, each test needs an assertion that it read at least one row.